Right now nothing tells anyone which response shapers a given set of origin options actually turns on. That makes it hard to check that each option works alone, with no flag quietly depending on another. We need a public way to ask an origin for the names of its active shapers, in the order they apply, so tests can pin this down option by option.

Origin keeps a private list, active_, of pointers to Shaper rows taken from the static table that shapers() returns. Each row has a name. The list seems to be built from options_ when the origin is constructed, and handle() applies the shapers in that order. Nothing outside the class can read it. The simplest thing is a const public method that walks active_ and returns each shaper's name as a string_view. The names point into the static table, so views are fine and nothing needs copying. I am not exposing the Shaper pointers themselves, because Shaper belongs to the private side, and names are all a test needs to compare. The header needs the declaration, and the test file needs the string_view include.

The test should be table-driven, with one row per option: each redirect flag, the cookie gate, aes-128, live, every fault knob, latency alone, cache, a fixed rate, a rate schedule alone, and gzip. One row should check that a stall length by itself turns on nothing. Another should turn everything on and check the full order. While I'm in this file I'll also move the repeated 404 response into one small helper, since the key path and the missing-file path build exactly the same 404.